Live video costs far too much per frame. Today each camera frame is handed to the live image item at the camera's full resolution. The view then rescales it on every paint, thirty times a second, even when the picture on screen is much smaller than the frame. We want a frame that already has its on-screen size to be shown directly. The item should still behave as the full camera frame: placement, zoom, rotation, hit testing and the thumbnail navigator must all act on the frame's own geometry. Plain still pictures must behave as before.

QImageItem is a QGraphicsPixmapItem. Its bounds, shape, hit test and painting all come from the pixmap it holds. So if I hand it a frame that was already scaled down to screen size, the item shrinks with it. Then position, m_fScale zoom, rotation about the centre and reportVisiblePart would all see a smaller picture, and every owner would have to compensate. The alternative the code invites is to keep passing full frames and let Qt resample them, but that resampling is exactly the per-frame cost I want to avoid. I will decouple what the item is from what it draws instead. setPicture(pixmap, pictureSize) stores a logical size in item units. It keeps that size empty when the size is empty or equals the pixmap's, so the plain path stays exactly the base-class behaviour. pictureSize() returns the logical size or the pixmap's device-independent size.

When a logical size is set, boundingRect is offset() plus that size, or empty for a null pixmap. shape and contains use that rect, and I call prepareGeometryChange before the size changes. The base class's shape may follow the pixmap's mask depending on shape mode. A live frame has no transparency worth hit-testing, so a plain rectangle is fine.

In paint, I draw the pixmap into the logical target rect. If the world transform is only translate or scale and not mirrored, the device pixel ratio is 1, and the mapped rect is within a pixel of the pixmap's size, I reset the transform and blit at the rounded top-left. That copies pixel for pixel and skips any resampling. Otherwise, for example when zoomed in or turned, I draw into the target with SmoothPixmapTransform set according to transformationMode(). A paintedHook std::function, unset by default, runs after each paint so benchmarking can time painted frames without subclassing. Elsewhere, the presenter has to scale frames and call setPicture. The view also has to stop clearing the area under an opaque picture. That work relies on boundingRect giving the logical size, which is probably why the geometry must be right here.

A test should give the item a 100×50 pixmap, red on its left half and blue on its right, with a 200×100 logical size. It should check the bounds, pictureSize, that contains() is true at (190,90) and false at (201,50), and that the colours land on the correct halves. It should render at the pixmap's own size, zoomed in, and after a quarter turn. Finally, calling setPicture with an empty size must bring the 100×50 bounds back.